When the MQTT broker settings change, whether through the channel's config/set or set in the store directly, the broker is switched on trial. But the record of the last working settings can reach disk after the new settings do. A program that ends in between stays on an unproven broker for good. The record must be on disk first. Where it cannot be written, the change should be refused and the old settings kept.

Today onConfigChanged sees any "mqtt/" key in the changes and goes straight to "MQTT configuration changed. Applying." The trial's record is written later, when the set-up arms the fall-back. The store announces a change before it saves it, at least on some paths, so the settings file can hold the new broker while no record of the working one exists yet. I'll compare the current brokerSettings() with a copy, m_brokerBefore, which I take at start() and after every change. When they differ, I write the trial record right there, from m_workingBroker to the trying settings. I remember it in m_recordedAhead so the later set-up arms the trial with it instead of writing a second one. If m_workingBroker is empty or equals the new settings, there is nothing to prove.

If the write fails, I log a refusal and restore m_brokerBefore key by key, storing the port as an int. That restore fires configChanged again, so an m_undoing guard makes that pass only publish the config. A change read from the file itself is the technician's and is not overruled. Config emits configFileChanged just before configChanged, so a flag catches that case. Tests should cover both the channel path and the direct store path: the record holds the new port when configChanged fires, and with a directory blocking the record's name, the change is refused and the old port kept.